The spline geometry code depends on the drawing entity header only because it knows how to turn a Polyline into its path. Geometry should stand on its own, below the drawing model, so it can be reused without the drawing types and the layering stays one-way.

Today spline.h includes common/drawing/entity.h because it declares polylinePath, which takes a Polyline. splineThrough itself needs only Point. To break that dependency, polylinePath moves to the drawing side. It will be declared next to Polyline and defined in this file, which then includes the spline header. Point, Line, Circle and Arc move into a geometry header that both sides include. The other geometry header, which holds PolylinePath, then no longer needs entity.h either. Its comment should point to polylinePath without implying that it owns it.

While I'm in this file, I'll drop its private Overloaded from the anonymous namespace and use one shared Overloaded declared in entity.h. The other copy in the table code goes too, so the two no longer clash.

The behaviour of polylinePath stays exactly as it is. Kind 2 returns splineThrough(points), and any other kind returns the points unchanged. Its test moves with it. It should still pin down that a plain polyline keeps its points, that kind 2 equals splineThrough, and that three points sample to 33.